In the manual closing list, the shift column can currently be typed into on the focused row even when that row is a yield row. Shift should be editable only on the focused row of an item ('M'), just like the produced quantity and pieces. Yield rows should never take typing.

Today manualCellEditable first rejects out-of-range rows, rows other than Q_FechamentoManual.currentRow(), and the case where the editable control for kEncerramentoManual is disabled. It then returns true for kTurno before it checks the row type. Only after that does it require kTipo to be "M", and that check covers kQuantidade and kPecas only. As a result, a yield row that has focus accepts a shift edit. This breaks the rule in the header that yield rows never take typing. The header comment names only quantity and pieces, so it also needs rewording to include the shift.

The simplest fix is to drop the early return and add kTurno to the same item-only condition. That way all three fields share one rule. I am not adding a separate check for yield rows, because the item test already excludes them. A test should show that kTurno is editable on a focused 'M' row. It should also show that kTurno is not editable on a focused non-'M' row, on an unfocused row, or when the editable control is disabled. Quantity and pieces should keep their current behaviour.